When a CSV text is loaded, rows are filled by counting cells. A row can therefore share a line with another row, and blank lines and quoted line breaks shift rows away from text lines. Tools that report problems on a row cannot point the user to the right line. Each loaded row should know the line it starts on, with the header on line 1.

LoadFromText reads cells one at a time with ReadCell and closes a row after every Columns cells, whatever line breaks lie between them. Only the cell text ends up in FRows, so line information is lost. I will keep a parallel FRowLines vector. Whenever a row begins (K is 0), I count the '\n' characters from the last counted position up to Pos, add them to a running Line that starts at 1, and push the result. Counting only from the previous row start keeps the work linear. It also counts line feeds inside quoted cells, blank lines and the row's own separators, with no need to touch ReadCell. The accessor takes a row index and uses at(), so a bad index throws. Clear must empty FRowLines as well as FRows.

The test should pin down the header on line 1. It should also cover two rows that start on the same line, a row after blank lines getting the later line number (6 in the fixture), and a quoted line break pushing the next row's line forward.